The pattern and clone synchronization code restores its state by hand on every exit path. Each update lock and each busy flag (synchronizing, assigning pattern) is released once in a catch-all handler that rethrows and again after the normal path. The two copies can drift apart, and a new early exit could leave a view locked or a flag stuck. I want each release written once, next to the acquisition it pairs with, with no change in behaviour or in the order things happen. The include for the data controller also has to follow its headers to their new location.

Today SynchronizeViews sets synchronizing_, and on a pattern it takes BeginUpdate and calls SynchronizeFrom on a copy of clones_. It ends the update in a catch(...) that rethrows and again after the loop. An outer catch clears synchronizing_ and synchronizationNeeded_, and the same two assignments are repeated at the bottom. SynchronizeFrom, ApplyPendingSynchronization, AssignPattern and Assign follow the same pattern: they acquire something, try, release in the catch, rethrow, then release again. Nothing is broken yet. The duplication is the risk, because every cleanup exists twice and any return added inside a try would skip the normal-path copy.

I plan to tie each release to a scope with a guard object from the platform rtl. The sibling view files are getting the same treatment, including EndUpdate itself, so this file should match. I could instead collapse the catch blocks into helper functions, but that still leaves two call sites per release. A guard puts the release right after BeginUpdate or the flag set, and it runs on both paths.

Ordering is where this can go wrong, so I check each site. In SynchronizeViews the inner update guard sits inside the IsPattern branch. It therefore ends before the outer guard clears synchronizing_ and synchronizationNeeded_, which matches the old order. SynchronizeFrom has to clear synchronizationAssignNeeded_ after EndUpdate. That needs an explicit inner block around BeginUpdate, AssignPattern and the nested SynchronizeViews, so the guard fires before the flag is cleared. ApplyPendingSynchronization is the opposite case: the flag was cleared before EndUpdateWithoutSynchronization. A function-scope guard keeps that order, because the assignment runs before the guard's destructor. AssignPattern and Assign are simple wrappers.

The real edge case is cleanup that throws. EndUpdate can run SynchronizeViews and, through it, Assign on other views. In the old code an exception from the normal-path EndUpdate simply propagated. With a guard, that exception comes out of a destructor. I need to confirm that the guard's destructor is declared so it does not terminate on the normal path, meaning not implicitly noexcept. If the cleanup throws while another exception is already unwinding, the old code replaced the first exception, and a guard cannot do the same. Probably that is acceptable, but it is worth knowing. Reentrancy stays guarded as before: SynchronizeFrom still returns early on synchronizing_ or assigningPattern_, and both flags are now cleared on every exit.

Alongside this, the DataController include moves from controls/data to controls/datacontroller, in line with the other grid files, and I add the ScopeGuard include. I still need to check for any remaining references to the old path.

Tests should pin down the invariants. Make a clone's Assign throw during a pattern's SynchronizeViews. Afterwards, synchronizing_ and synchronizationNeeded_ should be false, the pattern's lock count back where it started, and assigningPattern_ false on the clone. Another test makes the assign throw inside ApplyPendingSynchronization and checks that the lock is released without synchronizing. On the normal path, synchronizationAssignNeeded_ should be false after SynchronizeFrom on a visible clone, and a hidden clone with postponed synchronization should still be marked as needing the assign.